The synthetic balance pages should group balance rows by account prefix the same way everywhere. Right now one report's synthetic grouping only counts the first unbroken run of rows for each group. Rows that come later are lost from their group's totals, such as accounts appended to the chart or the redenomination difference row. Every row should count toward its prefix's group wherever it stands. Chart groups should appear in chart order, followed by prefixes the chart lacks. The synthetic page should also report why loading the balance rows failed, instead of always saying there is no data.

Today ComputeSynthetic does the grouping itself. It builds one slot per chart group, keyed in a QHash by the group's prefix, and adds every row to the slot of its AccountPrefix. A prefix the chart lacks gets a new slot with a blank name. Slots that received no rows are skipped through a parallel used vector. That logic is right, but SumPrefixGroups in the other report gets a different answer. It walks the rows with a NotStarted/InBlock/Done state and lets a group take only its first block. Two pages that should agree can therefore show different totals when rows for a prefix are split.

I plan to move the grouping into common as one shared summing step: seed it with the chart's groups, add rows one by one, and read back the groups that received rows. Both reports then call it, and this file keeps only the name fitting to kBalanceNameWidth and the totals loop. I prefer this over patching SumPrefixGroups to match, because two copies would drift again. The shared step keys chart groups by their trimmed prefix and skips a duplicate trimmed prefix instead of opening a second slot. I need to check that AccountPrefix produces keys in the same form, otherwise chart groups would never match. A prefix missing from the chart now comes back with an empty name, and fitText probably pads it to blanks as before; I still need to confirm that.

Separately, loadSynthetic collapses every LoadBalanceRows failure into PageResult::NoData. I change LoadBalanceRows to return a PageResult and pass through anything other than Written, so that callers can tell the failures apart. Its callers and its body need updating to match. The month-balance reader now returns empty rows for a missing table instead of catching exceptions, and LoadBalanceRows has to map that sensibly.

A test should give rows where a chart prefix appears, then a foreign prefix, then the same chart prefix again. It should check that the chart line holds both contributions and that chart groups come in chart order before foreign prefixes, which appear in the order the rows first bring them. It should also check that groups without rows are omitted, that a trailing redenomination row lands in its group, and that a non-Written load result reaches the caller unchanged.